The session-lookup path for calls that skip the initialisation check is hand-copied in several places, including this onSession helper and the random-number entry points. The copies can drift apart. I want one shared path so these calls validate, lock and look up sessions the same way.

When checkInitialised is false, onSession copies the body of frame::forSession without the g_bInitialized test. It answers argumentsBad for a handle of 0, loops over checks, then takes frame::locked, calls lookupSession and runs work. The random-generation code has its own checkSession for the same job. I will split forSession into an unchecked core that forSession wraps, rather than add another flag to forSession. That way onSession and the random functions call the core directly.

I don't pass zero from this branch, so it takes the default BadArguments. A zero handle still gives argumentsBad here, as it does now. The `zero` argument to onSession stays in use only on the initialised path. The checked forSession will now use the checks loop rather than precheck, so I should confirm the two give the same result.

Tests should pin down three things for the unchecked path:
- a zero handle gives bad arguments;
- a failed check gives bad arguments before any lookup;
- an unknown handle returns lookupSession's error.